Writing a history listing to a file holds the whole listing in memory first and only then writes it out atomically. With a large store this can use a great deal of memory, or fail outright. The listing should go to disk as it is produced, keeping the same promises as today. Readers of the target path see either the old file or the complete new one. A listing that fails partway leaves no stray temporary file. Devices such as /dev/null are still written directly rather than replaced. A store that fails at the very start leaves nothing behind.

Today WriteFileAtomically takes the whole content as one string_view and works in a fixed order. It resolves the target and refuses a trailing-slash name or a directory with EISDIR. If the target exists and is not a regular file, it hands off to WriteInPlace. It refuses a read-only file with EACCES. Otherwise it calls WriteTemporaryBeside, which does mkstemp beside the target, copies owner and mode over, writes, fsyncs and closes, and unlinks the temporary on any failure. Finally it renames the temporary over the target. The listing output code builds a std::string from every piece the format writer emits and hands it over at the end. That string is where the memory goes, and the one-shot signature is why the caller has no other option.

I want an incremental writer behind the same rules, an AtomicFileWriter with Open, Write and Commit. Open keeps all the existing checks: trailing slash, directory, non-regular file and read-only. For a device, pipe or socket, Open just opens it with O_WRONLY | O_TRUNC and records an empty temporary name, which marks in-place writing. That absorbs WriteInPlace, so that function goes away. For a regular or missing target, Open makes the temporary file. To support this I split mkstemp plus TakeOwnerAndMode out of WriteTemporaryBeside into MakeTemporaryBeside, which returns the descriptor and name. I also split fsync-then-close into SyncAndClose, which returns the first errno. WriteTemporaryBeside stays, rebuilt on these pieces, because WriteNewFileAtomically probably still uses it together with PublishWithoutReplacing. Its behaviour should not change: on a write failure it closes without syncing, and on any failure it unlinks.

Cleanup belongs in the destructor. If the descriptor is still open it closes it, and if the temporary name is still set it unlinks the file. So any path that drops the writer before a successful Commit leaves a regular or missing target untouched and no file behind. Commit marks the descriptor closed before doing anything else, so a second Commit or a later Write gets EBADF instead of touching a dead descriptor. For in-place writing, Commit only closes. Otherwise it syncs, closes and renames, and clears the temporary name only once the rename has succeeded. A failed rename therefore still unlinks through the destructor, which replaces the explicit unlink the old code did. The writer is returned as a unique_ptr from a private constructor, and copying is deleted, so two objects can never own the same descriptor. WriteFileAtomically then becomes Open, one Write, Commit.

The caller in the listing output changes to stream. It opens the writer lazily at the first piece, so a store that fails before emitting anything creates no temporary file. Because the format writer's sink cannot return a status, it keeps the first failure in an optional and ignores later pieces. After a successful listing it calls the sink once with an empty piece, so an empty listing still opens, and therefore creates, the file. Then it commits. A reading failure returns early, and the writer's destructor removes the partial temporary.

One trade-off is accepted. With a device target, pieces reach the device as they come, so a listing that fails midway has already written part of itself there. That seems inherent to devices and matches writing in place.

Tests should pin down several things. A listing to a file matches what the whole-string path produced. An empty listing still creates the file. A failure partway leaves the old target intact and no temporary beside it. Writing to /dev/null keeps the device. The read-only and directory refusals still give EACCES and EISDIR. Commit twice returns EBADF.